Interface images are handed to the views as plain file URLs into the Library and resources folders. A view keeps showing a stale picture after a tint run rewrites the Library copies. Images should be loaded through the app's own providers and should refresh after each tint run. Code that reads the picture file itself, such as the charging ring's paint, must still get a real file URL.

Today libraryImage and resourceImage both build a file URL with QUrl::fromLocalFile from the Library or resources folder. The views' picture cache keys on that URL. When a tint rewrites the Library copies, the address does not change and the old picture can stay on screen. I want both helpers to return provider addresses instead: "image://library/<name>" and "image://resources/<name>". The Library one gets a "?tint=N" query once m_tintGeneration is above zero, so each tint run gives a new cache key. The main window then registers LibraryPictures providers for both folders. The path goes through DecodedMode and the result is fully encoded, so names with spaces survive.

Some callers need the file itself. The ring colour image in CarchingViewController feeds fillBrush, which reads a path, not a provider address. So I am adding libraryFile, which keeps the old file URL. TurnedPictures also receives picture URLs, so it has to learn to resolve "image://library/" addresses from its own folder. Tests that check weatherImg or wheelImage end with "/Library/<name>" will now need to expect "library/<name>". A test should also check that the tint query appears only once a tint has run.